The sent-content notes' table is still an ordinary rowid table. Its key of path and content therefore lives in a second, hidden index, so every note written or dropped touches two trees. New state files should make this table as a single tree keyed by path and content. Existing files must be brought to that shape when opened, without losing any note. That covers both the oldest files, which held one content per path and had no cloud folder, and the later ones with the composite key and a rowid. Afterwards no leftover table or index should remain.

Today kSchema creates sent_content with PRIMARY KEY (rel_path, sha256) and an implicit rowid, so SQLite keeps a separate autoindex for that key. The only migration is rekey_sent_contents. It uses kSentKeyed to ask pragma_table_info whether sha256 is part of the key. If it is not, kSentRekey renames the table to sent_content_by_path, makes the keyed table, copies the rows with an empty parent_id and drops the old table. A file that already has the composite key counts as finished, so a rowid table with parent_id would never be rebuilt.

The cause is simply the missing WITHOUT ROWID. Adding it to kSchema fixes fresh files, because CREATE TABLE IF NOT EXISTS makes the new shape. It does nothing for a file that already has the table, and SQLite cannot turn a rowid table into a WITHOUT ROWID one in place. So the migration has to rebuild the table, and the test for whether to rebuild has to change. Checking the key columns no longer says enough. I mean to read the wr column of pragma_table_list for sent_content in the main schema. The filter matters because that pragma also lists temp tables. This pragma probably needs a reasonably recent SQLite, which I should confirm against what the build links.

One rebuild path, not two, seems right: set the table aside as sent_content_before, make the new one, copy, drop. The copy differs only in whether parent_id exists, so I look that up with pragma_table_info and pick between copying the real parent_id and writing an empty one. An old row with no cloud folder is then found by its path, as before. Both old shapes carry rows already unique on (rel_path, sha256). In the oldest, rel_path alone was unique, so the copy cannot hit a key conflict.

I keep the existing pattern of looking first without a write lock, so an up-to-date file costs one read. If a rebuild is needed, the shape should be checked again once the lock is held, and the rename, create, copy and drop should run in one transaction. That way a crash or a second opener never leaves a half-moved table. I also need to see where the migration is called relative to kSchema. If the schema runs first on an oldest file, IF NOT EXISTS skips the existing table, and the rebuild still has to happen afterwards. The comments on kSentKeyed and rekey_sent_contents describe the old single check and should be rewritten, and the function probably deserves a new name.

Edge cases: a freshly made file reports wr as 1 and must be left alone. A file where a rebuild was interrupted must not keep sent_content_before behind, which the single transaction should prevent. The middle shape must keep its parent_id values rather than blanking them.

The existing test only covers the oldest shape, so I will turn it into a loop over both old shapes, each starting from a removed file. For each, the opened file must load the old row with the right parent_id, either empty or "docs-id". Storing a second content for the same path must keep both rows across a reopen. After that, the test checks pragma_table_list's wr for sent_content is 1, and that sqlite_master holds exactly one object for tbl_name sent_content. That proves there is no autoindex.